The score-entry lineup window, frmBowlerLineup and openBowlerLineup, reaches straight into the roster windows. It includes the new-sub, swap-member and swap-sub dialogs and the average-info window, and builds its three roster-change buttons itself. That makes the scoring code depend on the roster layer, which is meant to sit above it. The lineup should keep offering the same three roster changes, with the same messages and behaviour. The program that opens score entry should supply those changes instead. A lineup opened without them should show no roster changes, the same as a makeup.

Today openBowlerLineup fills window.rosterChanges itself whenever makeup is false. The first slot refuses when addSubRefusal reports the sub list is full, prompting "The number of subs has reached 100…". Otherwise it asks frmAverageInfo::choose for a mode and runs enterNewSub. The second slot runs frmSwapMember and reports whether its changed hook fired. The third warns that the change is permanent, calls swapSubWithBowler, and confirms "Swap Sub and bowler Completed". All of this forces the lineup file to include league and roster windows. That is a dependency pointing the wrong way, since the roster windows sit above the scoring windows.

My plan is to define a small vocabulary in the lineup header. An enum LineupRosterChange names the three changes in button order. A LineupRosterChanges std::function takes the change and the parent widget and returns whether the roster changed. openBowlerLineup gains a trailing const LineupRosterChanges& rosterChanges defaulting to empty. When the call is not a makeup and the function is set, each slot gets a lambda that casts its index to the enum and forwards to rosterChanges with &window. The slot bodies move, unchanged, into lineupRosterChange(league, prompter, change, over) on the roster side next to rosterChangeCommands. I considered three separate callbacks, but one function keyed by an enum matches the button array and keeps call sites short.

The cast from the index depends on window.rosterChanges having exactly three slots, in the same order as the enum. I'll state that ordering in the enum's comment. The lambda captures by reference, which is fine because it lives no longer than the window inside this function. The lineup file can then drop its frmAverageInfo, RosterOps and roster window includes. Its shell includes become the session ones, matching the move going on elsewhere. The main window needs a helper that wraps lineupRosterChange over shell.league and shell.prompter and sets steps.rosterChanges. The score-entry steps presumably have to pass that on to openBowlerLineup, which I still need to check.

The existing lineup test should pass its own LineupRosterChanges built on lineupRosterChange. It should then confirm that the buttons still run the roster windows and that the lists refresh. It should also confirm that a makeup still hides the buttons.